When a menu command names a DOS path such as C:\GAMES\*.EXE, the host shell globs the translated path itself. It matches host spellings case-sensitively, so game.exe is missed and hidden dot files can slip in, and it never sees the DOS names or aliases. The translation also reads quoting wrongly. It tracks only double quotes, ignores single quotes and backslash escapes, and takes a path to run up to the next blank. The goal is that wildcard paths expand exactly as DOS would list them, and that DOS paths come out right inside any shell quoting.

Today hostCommand walks the command and finds DOS drive paths where startsToken and startsDrivePath agree. It takes everything up to the next blank, tab, double quote, <, > or | as the path. It then hands the host path to quotedForShell, which leaves it bare when every byte passes safeForShell. That set includes * and ?. Otherwise the path is single-quoted, or backslash-escaped when insideDoubleQuotes is set. That flag flips on every double quote, even an escaped one, and a single quote never changes it.

Wildcards are where this goes wrong. lookUpHost receives a name like *.EXE and cannot match it, so the pattern reaches the shell unquoted and the shell globs it against host names. That is case-sensitive and has nothing to do with the names DOS shows, which with names.h may be aliases like README~1.TXT. Shell glob rules also differ from DOS pattern rules. The fix is to match the last name myself and hand the shell finished words. I split the path at its last backslash and look up the directory, keeping "X:\" when the backslash is the one at index 2. Then I run shownEntries on the directory and test each entry's DOS name with matchesDosPattern, the same test the directory search uses. That way a menu command and a DIR agree. Entries whose host name starts with '.' are skipped, since DOS treats them as hidden. Each match becomes its own single-quoted host path, in the byte order shownEntries returns. When nothing matches, or the directory is missing, I emit the joined literal path quoted, so the shell cannot glob it behind my back.

Quoting also gets simpler. I always single-quote, escaping an embedded ' as '\''. A path with no wildcard becomes one word from lookUpHost. The surrounding context is handled by closing it. If the command is inside a single- or double-quoted stretch, I emit the matching quote, then the words, then the same quote again. The outer stretch resumes after the words, and nothing relies on escaping inside double quotes. For this to work, hostCommand must track quoting properly. I use a three-state Quoting value toggled only by quotes that count. A backslash outside single quotes carries its next byte through untouched, so \" no longer flips the state.

The end of a path needs a real rule. Instead of a blank-or-redirection stop list, a path runs from the byte after "X:\" while the bytes are plain name bytes, backslashes, * or ?. Then a trailing ), ;, quote or anything else that plain names cannot carry ends it. The ~ of an alias stays inside, because plainNameByte admits it. I also add ' and ` to the bytes that may start a token, so a path right after an opening single quote or backtick is still seen.

There are limits. Only the last name may hold wildcards; earlier names go through lookUpHost as written. Several matches inside the menu's quotes turn into several words, which is the intended meaning. The new code needs names.h and wildcard.h.

Tests should cover these cases. A directory holding a.txt, B.TXT, .secret.txt and "read me.txt" with *.TXT gives three quoted words in byte order, the alias-named file included and the dot file left out. A pattern with no match gives one quoted literal path. A root pattern like C:\* works. Paths inside single quotes and inside double quotes come out as close, words, reopen. An escaped double quote does not change the quoting state. A path followed directly by ) or ; stops before that byte. A host path containing ' is escaped correctly.